Hatching a copper plane on a very large board uses far more memory than the result needs. The sweep over the fill polygons and guides, and the list of fill strokes it produces, can each reach millions of entries. Because they grow a bit at a time, they can hold roughly half again as much room as they use, plus the old storage while each move happens. On big boards this can push hatching to its memory limit. Memory use should stay close to what the data actually needs, and the strokes produced must not change.

Today `CPlaneBuild::Hatch` builds two `EdgeSweep` objects. One holds the fill polygons and one holds the non-thermal guides, and it fills them edge by edge through `Add`. It then walks the lines from `minY` to `maxY` in steps of `grid` and appends strokes to `m_plane.GetFillStrokes()`. None of these containers knows its size ahead of time, so each one grows by reallocating. For millions of edges and strokes, the slack from geometric growth plus the brief overlap of old and new buffers during a move makes the peak much larger than the data. Calling shrink_to_fit afterwards would not help, because the peak has already happened by then.

The fix is to give each container its room once, up front. For the sweeps this is easy. The polygon edges number about the sum of `GetSize()` over the fill polylines, and the guide edges number the non-thermal guides. `Add` skips horizontal edges, so both counts are upper bounds, which is fine for reserving. I probably want the point count per polygon to match the edges it adds, but that relationship still needs a look. I add a `Reserve` to `EdgeSweep`. `CRectArray` also needs a `Reserve` that takes a signed count and treats a negative one as zero, so callers cannot ask for a huge unsigned size by mistake.

The strokes are harder. Each line's crossings pair up into strokes, so the total number of crossings over all lines divided by two is a good estimate. `Start` already visits every edge and works out the first line that edge meets. From the edge's `high`, I can compute the line it ends before, clamped to `lines`, and add the difference to a running `m_crossingTotal`. `Start` has to reset that total first, or reuse of the sweep would add to the old count. I expose the total through `CrossingTotal()`. Computing it inside the pass that already exists is better than a separate counting sweep, which would double the edge work. The arithmetic should stay in `int64_t` until the final non-negative difference, and edges that wait for no line add nothing.

This count is only an estimate, not a hard limit. Guides may split a stroke into more pieces, and some crossings may produce no stroke at all. Overshooting costs only spare room. Undershooting just falls back to ordinary growth. Neither can change the output. The reserve is added to the current `lines.GetSize()`, because strokes from earlier angles are already in the array.

Tests should check that hatching a board gives exactly the same strokes as before. They should check that `CrossingTotal` is correct for simple shapes, such as one rectangle across a few grid lines, including edges that start below the last line or end before their first line. They should check that calling `Start` twice does not add to the old total. They should also check that `CRectArray::Reserve` with a negative count does nothing harmful.